Every catalogue helper opens its database with its own copy of the same steps: open and seed the file, finish any package remap an update cut short, run any helper-specific first check, then mark the connection checked. The copies are already drifting apart. The package helper, for one, skips the remap step. I want one shared way to open a catalogue for a helper, so the helpers all behave the same and the first-use work runs once per connection.

Today LensDatabaseHelper::openDb calls PendingPackageRemap::openSeeded. That runs CatalogueOpening::open and then, unless the connection is already checked, openFinishing. Afterwards it separately runs addOriginColumnWhenMissing when the connection is unchecked, and calls markChecked. The adapter, camera-format and frame-guide catalogues repeat this without the extra check. PackageDatabaseHelper and PendingPackageRemap::apply call CatalogueOpening::open directly and skip the remap. I'll add openForHelper to CatalogueOpening. It opens the catalogue, and only when the connection is unchecked does it finish the pending remap for non-package kinds and then call an optional firstUse callback; either way it then marks the connection checked. The package kind is recognised by address against PackageCatalogue::kKind, which means CatalogueOpening gains includes of PackageCatalogue and PendingPackageRemap. openSeeded then has no callers and can go.

A test should pin down three things. Inside a CatalogueSession, reopening the same kind runs the check only once, while a different kind runs it again. Outside a session, each open runs it. A failed open, for example with an empty bundle, never runs it and leaves the connection unchecked.